Each component works out the user's configuration folder in its own way, and they disagree once $HOME is unset or empty. Login items then fall back to /.config/autostart, and the filter and network-extension preferences fall back to /tmp. Every component should resolve the same per-user folder and never a shared one.

Right now defaultAutostartFolder uses $XDG_CONFIG_HOME when its value starts with '/' and appends "autostart". Otherwise it uses $HOME/.config/autostart, and when HOME is missing or empty it falls back to "/", which yields /.config/autostart. defaultsFolder in UserDefaults repeats the same code for "velmoria". defaultFilterPreferencesPath and defaultNetworkExtensionPreferencesFile have their own copy, which drops to /tmp instead. So one rule is written four times, with two different fallbacks, and neither fallback belongs to the user.

I'd rather not patch each copy. I'll add one base function, declared in a new header, and have all four call it with their own suffix. It keeps the rule that a relative $XDG_CONFIG_HOME is ignored. When $HOME is unusable it asks the password database for the home folder instead of guessing, so no caller ends up in / or /tmp. The new source file probably has to be added to the build. I also need to check whether each file still needs <cstdlib> once its getenv calls are gone. Tests should cover an absolute XDG value, a relative one that is ignored, HOME being set, and HOME being unset or empty, where the result should come from the password database.